After a record is reverse-complemented, its composition shares still describe the old strand. The A, T, G and C percentages in the record's info text go stale as a result. The other strand should report A and T swapped, and G and C swapped. GC and "other" should stay unchanged, and a second flip should give back the original values.

Today GenomeRecord::reverse_complement flips the annotations, re-sorts them, replaces seq with its reverse complement and toggles reversed. It never touches the stored fractions. The info text reads those fields, so after Complement a row that now reads GCCAATTTTT still reports the A and T shares of AAAAATTGGC. I could recount the bases from the new sequence. But the fractions are whatever the reader wrote into the record and may not match a fresh count. Pairing already gives the answer: A pairs with T and G with C, so swapping a_fraction with t_fraction and g_fraction with c_fraction is exact. gc_fraction and other_fraction stay where they are. The fix is two std::swap calls, and the file needs <utility>.

The test should set deliberately unequal shares on a record, including a nonzero other share. It should then check all six values after one reverse_complement, and again after a second one to confirm the originals come back. The page-level Complement should probably get a matching info-text check as well.